The restart-registration code and the trust-verification code each carry a private copy of the same helpers: a typed export lookup and a scoped loaded-library owner. The copies differ only in the class name. They should share one definition so the two files cannot drift apart.

Right now this file defines `LookupExport`, a typed wrapper around `GetProcAddress`, and `CLoadedLibrary`, which loads a module with `LoadLibraryW` and frees it in its destructor, inside an anonymous namespace. The trust verification file defines the same template and the same class under the name `CLibrary`. The copies match line for line apart from that name and a comment. I will move both helpers into a shared platform header, "platform/owners.h", and have each file include it instead of keeping its own copy.

I am keeping `CLoadedLibrary` as the common name. That means the trust file's `CLibrary` locals, for crypt32 and wintrust, get renamed. The copy and assignment operators remain deleted, and the null check before `FreeLibrary` remains, so behaviour does not change. `CRestartRegistration` still loads Kernel32 into its own `m_hKernel` member. I need to check that the rest of this file still finds `LookupExport` unqualified.

This change alters no behaviour, so building both files is the main check. It would also help to make sure that the moved template has no definition left elsewhere that could cause an ODR clash.